When zoscsictl is given a mistyped command word, such as "tagret" for "target", the only message is CLI11's unhelpful "A subcommand is required". There is no hint at the intended word. The --json output for usage errors and for results does not say which command it belongs to. While the tool starts or reaches ZoScsiSrv and waits for a reply, the terminal shows nothing, so a slow call looks hung. There is also no --version.

Wanted: usage errors that name the bad word and suggest the closest valid command. JSON documents that name the command. A transient progress line on an interactive stderr. A --version flag.

Today main parses with CLI11 and catches CallForHelp and CallForAllHelp separately. On any other ParseError it prints e.what() plus "(see --help)" through RenderUsageError. That function takes only the message and a json flag. MentionsJson scans the raw argv for a literal "--json" with strcmp, because the parsed globals cannot be trusted after a failed parse. Run resolves the client name, connects, and calls row.run. Nothing is shown while Connect or the service call is in progress. Render gets the outcome and the json flag but not the command's words.

The bad message comes from CLI11 itself. A misspelt first word is not a known subcommand, so the parse fails with "A subcommand is required" and the typo is never named. I don't want to parse CLI11's error strings. Instead, on ParseError I will walk the argument words myself against the subcommand tree with CliApp::ReadCommandWords. It returns the recognised path ("lun create") and a problem text that includes a ClosestWord suggestion. If problem is non-empty it replaces e.what(); otherwise CLI11's message stands. That covers genuine option errors. The path also goes to RenderUsageError, and it is empty when no word was recognised, which becomes null in the document. To share the words between ReadCommandWords and MentionsJson, I build a std::vector<std::string> from argv once, before parsing. MentionsJson then compares strings, and the cstring include can go. CLI::Success covers both help exceptions and the new --version flag, so a single catch is enough.

For progress I use a ProgressLine on STDERR_FILENO. ProgressLine::Wanted decides whether it is shown and takes the fd and the --json flag, probably so it appears only on a terminal and never with --json. Run calls Begin before Connect, saying it is starting or reaching ZoScsiSrv for the client. It calls Begin again with "waiting for the service (" + row.path + ")" before row.run. The line must never mix into real output. End runs before Render and Write, and also on the exception path before the "unexpected failure" message. Log messages can appear mid-operation, so InstallLogGate now takes a callback that erases the progress line before a log line is written. That needs a matching change in the log gate itself.

Render now takes row->path so the JSON envelope carries "command" alongside "ok" and "result" or "error". The existing Render tests must now pass a command string as well. I read globals().json once into a local and use it for both the progress decision and rendering. One edge case needs care: an early return from Run on a failed name or connect still reaches progress.End() in main, because End is called after Run returns, not inside it.

Tests should pin ClosestWord. A transposition such as "tagret" should map to "target". A long random word should give an empty result. Near-misses within the threshold should be accepted. ReadCommandWords should give the right path and problem for an unknown top-level word, for a group with no command ("lun" alone), and for a valid line. RenderUsageError should emit null for an empty command and the words otherwise. Progress output should never appear with --json or on a non-terminal stderr.